When the disk fills during a database write, the error the user sees is only SQLite's generic "database or disk is full" text. The message should also give the operating system's reason, in the user's locale, so it is clear that the disk ran out of space.

Right now `sqliteMessage` passes on `sqlite3_errmsg` as it is. In `execSql`, the message is the `err` string from `sqlite3_exec` when there is one, and `sqliteMessage` only when there is not. For SQLITE_FULL, neither text says why the write failed at the system level. SQLite does not keep the errno from the failed write in a form I can rely on here. So I check `sqlite3_errcode(db)` for SQLITE_FULL and, only then, append `strerror(ENOSPC)` in parentheses. I decode it with `fromLocal8Bit`, since the C library gives it in the locale's encoding. That makes the text match what the file exports now report through their checked save path.

I put this in one small helper in an anonymous namespace. Both paths call it: the `err` branch of `execSql`, and `sqliteMessage` itself. That way, whichever text SQLite gives, the reason is added exactly once. Other error codes stay untouched. A test should probably fill a small filesystem and check that the thrown ModuleError carries the localized ENOSPC text. It should also check that non-full errors keep their old message.